The run benchmark reports only the wall time of a whole update run, the result, the message count and the time of copying the loose files alone. Now that an update stages every file and flushes it before moving it over its target, and runs checks before the first write, that single number cannot say where the time goes. I want the benchmark to also report the time the run spends on its checks. I also want a way to run it with the flushes skipped, so the flush cost can be read by comparing two runs.

Today the benchmark builds a silent host from the Win32 engine host with no window. It times RunUpdate with the performance counter and then times copying the loose files alone. It prints four numbers: seconds, result, message count and copy time. The run itself now stages everything, flushes each staged file and replaces targets, and it runs its checks (write access, space, held files) before anything is written. So the total run time mixes three costs the benchmark cannot tell apart.

For the flush reference, I override FlushFile in CSilentHost. When flushing is off it returns true without calling the base; otherwise it defers to CWin32EngineHost::FlushFile. Doing this in the host keeps the engine untouched. The alternative would be an engine setting for a measurement concern, and I don't want that. The switch is an optional fifth argument, the literal word "noflush", tested as argc > 5 && argv[5] == "noflush". Any other value or no argument keeps flushing, so existing invocations behave as before. The header comment's usage line and its explanation need updating.

For the check time I don't add a second timer around internal calls. The run already measures its checks for the log and reports them through the journal's ChecksDone(bool, milliseconds). A small RunJournal subclass records that value, and I pass it as RunUpdate's journal argument. This probably assumes RunUpdate accepts a RunJournal pointer as its fourth parameter; I need to confirm that signature. If the run stops before the checks finish, ChecksDone may never be called, and the field stays 0.

The output gains a fifth column: the check milliseconds divided by 1000, printed with three decimals like the run and copy times. Scripts that read the first four columns keep working. The exit condition stays result == 1 with exactly one message. To check the change, a flushed run and a noflush run should both succeed with one message, the noflush run should not be slower in practice, and the fifth column should be nonzero and below the total.